When a WAV with more channels than speakers is mixed down to fewer channels, the extra channels fail with "has no place in N channels" even though a mix was asked for. In a mix, those channels should be spread evenly over the stream's non-LFE channels, not rejected.

In MixFor, channels past the mask's speakers go, in order, into the stream channels that nothing feeds yet, skipping the LFE. Once no such channel is left, the code appends "channel N" to m.left and clears m.whole. The caller then refuses the encode, even when downmix is true. For a mix, that is needlessly strict. When nothing is free, I give the channel an equal share of every non-LFE stream channel, at 1/full each, where full counts the non-LFE channels of the n-channel stream. I record it in m.moved as "channel N into all", so saySpeakers reports it. Keeping the strict failure for non-downmix preserves the rule that a speaker keeps its level.

Callers must pass downmix only when channels_ (or n) is below the WAV's count. Otherwise, an explicitly asked-for equal count would start spreading channels. The LFE hint in the error changes with this, and the header comment needs updating. I still need to look at whether the later downmix scaling normalises these gains correctly. A test should pin down an 8-channel WAV without a mask, or one whose extras exceed the free slots, mixed into fewer channels. It should check the equal gains, that the LFE gets none, and the moved text.